Saving a cut/fill survey as a 里程文件 (.hdm) quietly drops data. The format has no place for the 工程信息, and it keeps only three decimals, so stations, offsets and elevations finer than a millimetre get rounded. Users lose this without being told. Before the save happens they should be warned what the file cannot keep, and they should be able to cancel or choose CSV instead.

Today writeHdm puts every value out with three decimals, and there is nowhere in the format for project information. The only check before writing is whyNoHdm, which refuses a survey that has no stations. Anything else the format cannot carry is lost without a word. I want a function beside whyNoHdm, whatHdmLeavesOut(survey, project), that returns one readable phrase for each kind of loss. The save path in the main window can then ask the user before it writes an .hdm, and the list stays empty when nothing would be lost. The dialog itself belongs in the window code. This file only names what would be lost.

The project side is project.empty(). For precision, I test each value to see whether rounding it to the nearest 1/1000 with nearbyint gives back exactly the same double. That matches the sense of "reads back the same" and avoids an epsilon. A value like 0.1+0.2 counts as finer than a millimetre, and that is correct, because writing it does change it. I check station, plus offset and elevation on both the ground and design lines. One phrase covers all precision losses, however many values are affected. Tests should show that a survey already at millimetres yields nothing. They should also show that one finer station, offset or elevation yields a single phrase containing 三位小数, and that such a survey does not read back unchanged. Project info alone should yield only the 工程信息 phrase.